The layout window keeps a separate child widget for every box, sizer, plus, caption and background picture on the canvas. This is heavy with many elements, and each picture is decoded again for every element that shows it. The canvas should draw the elements itself and share decoded pictures. The randomized form test must keep exercising the window the way a user does: pressing, clicking and moving at points on the canvas. What receives each action should be whatever part is actually on top at that point, not a widget picked out beforehand.

Today the randomized test finds its targets by walking the direct children of form->Panel1. It keeps every visible ShapeControl or ImageControl. OwnerOf maps a widget back to its element by comparing it with Box(), Sizer() and Plus(), and falls back to a pictureOwner map that the attach step fills when Button4 gives an element a new picture. KindOf also works by widget identity. Press hands the chosen widget to pointer.Press. The pointer-move step sends a QMouseEvent straight to the chosen widget. Settings clicks the plus of any element that is not removed with QTest::mouseClick at local point (8, 8).

Once an element's parts are plain values that the canvas paints, none of this holds. There are no widgets to find, click or send events to. The element's accessors return parts that carry a place, a picture and a cursor shape, not a widget. So the test has to act at canvas coordinates. Whatever is painted on top there takes the action, and that can differ from the part the test had in mind. A box from a later element may cover an earlier element's plus. I let each element enumerate its layers and use the document's own lookup to turn a point into the part it reached, along with that part's element and kind. That lookup is the same path the window takes, so the test's log and expectations describe what a user's press really hits.

I could keep pictureOwner keyed on part pointers, or rebuild the stacking order inside the test. Neither is worth it. The reached result already names the owning element, so the map goes away along with its bookkeeping in the attach step. Copying the canvas's layering into the test would duplicate the logic under test and drift from it. The element tests pin the slot order separately: box below sizer, below plus, below caption.

The edge cases shape Targets. Captions are left out, since they are drag feedback and not something to press. The page body's picture on element 0 is also excluded, because the pointer passes through it. Press aims at the centre of a randomly chosen part. If the lookup finds nothing there, it returns without pressing. The kind and owner it logs and checks come from the reached part, not the chosen one. For moves, I pick a random point inside each target and keep it only if the reached part belongs to an element other than 0 and is not a plus. Then I send the move to the panel's surface and set the cursor there. Settings now counts only pluses that are actually on top at pos() + (8, 8). Before, a covered plus could still be clicked directly. The other tests show that a hidden element keeps its plus clickable, so that case still counts.

Several other things have to move with this. The picture comparison in the attach step now compares part pointers. The plus click goes through a helper that clicks at the part's position. Pressing goes to Panel1 at a point. Whether pointer's helpers and the surface accessor already cover this still needs a look.

The existing expectations stay. After a left or right press on an element's part, CurrentIndex becomes the reached owner, with the body's plus and middle presses excepted as before. After a plus click, the current index is that element and Form3 is visible. A refused or cancelled picture attaches nothing.